TItemValues and TBusDevice still use Hungarian-style member names (iType, sAdr, iBus, sCENKey, iCEN, bAlexa and so on). Everywhere else the code uses plain words. Rename these members to descriptive names so the code reads consistently and is easier to follow. Behaviour must not change.

In the duplicate-address check, TProjectCheck::DuplicateAddresses extracts each non-group row into TItemValues. It builds a grouping key from the type, the bus address and the bus number. For CEN scenes and scenario modules it also appends the key and the CEN flag. It reads these through iType, sAdr, iBus, sCENKey and iCEN. The struct members are getting plain names: kind, address, bus, key and cen. Voice, label, alias, groups and reverse are renamed alongside them. So this function has to move to the new names or it stops compiling. I will keep the key composition exactly as it is, field order included, so the grouping does not shift.

The rename reaches beyond this file. The frame decoder's TBusDevice, the address-reach helpers and the round-trip and editor tests all read these fields, and they need the same edits. I will not add aliases for the old names, since a half-renamed struct is worse than either form. The existing round-trip and save/load tests should pass with only their field names changed. A duplicate-address test with two CEN rows that differ only in their key should still report no clash.